When the program is killed while copying an old user file (wexonda.usr or notes.txt) into the working folder, the half-written temporary copy stays there for good. Startup's cleanup should remove such leftovers once they are over an hour old, as it already does for killed rewrites and installations.

Today CopyOldUserFile copies the old file to a hidden temporary, "." + name + ".copy", and then links it into place. A kill before that link leaves the temporary behind. removeStaleTemporaries only clears rewrite temporaries and installation files, so nothing ever removes it. I'll add a third pass to that routine that matches the copy names of the known old user files and removes any older than an hour, logging each one as an unfinished save. To keep the cleanup and the copy from drifting apart, the name rule moves into OldUserFileCopyName, and the file list into kOldUserFiles in the database_files header. OpenFiles and the cleanup will both use these rather than repeat the string literal. Matching exact names keeps it narrow: a user's own file such as "wexonda.usr.copy", which lacks the leading dot, must stay.

The startup test should plant stale copies of both old user files and expect them gone, each with the saves log line. It should also plant an old "wexonda.usr.copy" and expect it kept.